The test harness that replays user solves and records a transcript only knows the first four pages: chord, tangent, bisection and iteration. The program now has secant and combined-method pages, but their step windows are never captured. Their fields are not saved and restored around a transcript, and no standard set of solves exists for them. As a result, the check that solves behave the same with the graph panel shown or hidden does not cover the two new methods. The recorder should handle them the same way as the other four.

The recorder lists every window whose controls it dumps after each step: Form1 first, then Form2, Get_ab, MetodKas, MetodKas2, MetodDel, MetodIter and SetAB if visible. When a solve opens a step window, it matches the window against the known forms to find which Button1 to press the requested number of times. Transcript saves and restores the fields of pages 0 to 3 only. Secant (page 4) and combined (page 5) solves would therefore leave MetodSek and MetodKomb unrecorded and unpressed. They would also leak field edits into later solves, because those pages are never restored.

The fix is to extend each of those places rather than build anything new. I add MetodSek and MetodKomb to the visibility list, placing them after SetAB. The comment there says the order of windows has no fixed meaning, but appending keeps earlier transcripts byte-identical. I also add two branches to the press dispatch and raise the page bound in both save and restore loops to 6. The save and restore loops must use the same bound, or the saved[i++] index would walk off or misalign. The header comment on SolveCase::Page should name pages 4 and 5.

I keep StandardSolves unchanged and add a separate NewMethodSolves. This matters because other tests compare against StandardSolves' transcript. The header describes what it covers: the defaults, a fault in a later step, and the combined method's refused interval. The defaults and the refused interval use the cubic x^3-2*x^2+3*x-5. The secant later-step fault uses lg(x) on [2,10]. The combined fault uses a second derivative 2/(x-1,5)*(x-1,5), which fails only at x = 1,5, at the bisected midpoint. The refused interval [2,3] has no root, so one press is enough. The press counts (6, 2, 4, 1, 2) are upper bounds, since presses only happen while the button is enabled.

The theory-view test should then run StandardSolves plus NewMethodSolves through Transcript with the panel hidden and shown. It should require identical output, which pins down that the new windows behave the same either way. A separate data-driven test checks the conditions text of each new method's default solve against hand-worked lines.